The SDO client, SDO server and PDO access editors each hand-write the same per-row validation loop. Each one checks a few columns against their ranges, stops the row at the first failure, checks the byte count or dimension, and then walks the address columns. The copies have already drifted. The SDO server one does its own column arithmetic on its column enum, and the rule that N Byte must be 1, 2 or 4 is written out twice, once in the client and once in the server. I want the SDO client check to state its rules declaratively, in the same shared form as the others, with findings identical to today's.

Today the SDO client check_table loops over rows 1 to table_end. For each row it defines an accepts lambda, which calls integer_in_range on the cell against the column's lo and hi, and a fail lambda, which pushes a Finding with table, row, text id, an optional bound and the column. It checks Device_ID, Index and SubIndex in that order. Next it reads NByte through cell_integer and rejects any value other than 1, 2 or 4. It then checks Poll_Time. Finally it walks Address_B1 up to B(nbyte), stopping at the first bad one and reporting that column's hi as the bound. Each failure ends the row.

The SDO server and PDO checks have the same shape, so I am moving the loop into a shared check_rows helper with a chainable RowCheck. Its in_range, that, integer and positions calls carry the "first failure wins" rule internally. The SDO client body then reads as its ordered list of rules. The 1/2/4 rule becomes sdo_length_valid, kept beside the server texts because both SDO editors use it. That is why the client now includes the server header.

I have to keep the ordering exact. nbyte is read after the SubIndex check, and once the chain has failed, later calls must do nothing. Otherwise Poll_Time or address findings would show up for rows that already failed. Address findings must still carry the column's hi as the bound, and the others none. A test should cover a row that fails on each column in turn. It should confirm one finding per row with the right text id, column and bound, and that an NByte of 3 or 0 is reported under texts.nbyte without any address check. It should also confirm that a row with nbyte 2 checks only B1 and B2.